When a formal document is opened, its tables are disabled along with the other fields, so their contents can't be scrolled through, selected or copied. Tables should instead become read-only, browsable and copyable but not editable, and return to normal editing when the document stops being read-only.

Right now RecordTable sets its edit triggers once in the constructor: CurrentChanged, DoubleClicked, SelectedClicked and AnyKeyPressed. Nothing remembers them. To make a table read-only without disabling it, I need to switch to NoEditTriggers and later put the original set back. So I keep the constructor's triggers in an editTriggers_ member and add a setReadOnly(bool) that picks one or the other. If a cell editor is open when read-only turns on, changing the triggers leaves it open. So while the view is in EditingState I close the current index widget with NoHint first.

Closing editors this way also exposes a teardown problem. An open editor is deleted after the table's own part is already destroyed. When its focus leaves, the delegate would report a closed editor to a half-destroyed table. So I add a destructor that disconnects the item delegate. The test should check that MainActor and OutlayGrid3 report NoEditTriggers after a formal document opens, and the line edits, text edits and choice boxes should also stay enabled but read-only.